Two test files each hand-build the mouse press and mouse move that start a text drag on the memo's viewport. The same six lines of QMouseEvent setup appear in both places. I want one shared way to start a drag in tests, so a later fix to that sequence only has to be made once.

Right now the EditorBufferInput drag case and the session drag(Session&) helper each build the same two events and send them to memo->viewport() with QApplication::sendEvent. The first is a MouseButtonPress at `from` with LeftButton held. The second is a MouseMove to `to` with no button change and LeftButton in the buttons mask. Both map the point to global coordinates through the viewport. The only difference between the two sites is the direction of `to`: one offsets by startDragDistance() + 5 horizontally, the other vertically.

I'll move the press and move into a small helper, pressAndMove(viewport, from, to), in a support header that both test files include. Callers still compute `to` themselves, because the direction differs. The helper has to keep the exact event fields, especially button NoButton with buttons LeftButton on the move, because that state is what makes the memo treat the move as a drag. The existing drag tests should pass unchanged: copy and move actions, plus the session check that the release never reaches the text.